Exported PNG and JPEG images come out at the screen's pixel ratio. On a desktop monitor at scale 1, a design comes out with a third of the pixels a phone would give, which is too small for print. The export should match at least the phones' resolution on any screen.

Today renderData passes screenScale() to ExportRenderer::imageData, and prepareExport tags the decoded image with that same screenScale(). screenScale() is the devicePixelRatio of the screen the export screen is on, or 1.0 when there is none. The designs are laid out for phones at a scale of 3, so a scale-1 monitor renders a 320 by 180 point canvas as 320 by 180 pixels instead of 960 by 540. I could change screenScale() itself, but other code probably relies on it meaning the real screen. So I want a separate export scale: the larger of the screen's scale and a minimum of 3. Taking the larger keeps denser screens at their own scale. PDF is unaffected because imageData returns nothing for it.

Both the render call and setDevicePixelRatio in prepareExport need the new scale. Otherwise the decoded image's point size would not match its pixels. Tests should check that a scale-1 screen reports an export scale of 3. They should also check that saved PNG and JPG, shared images and print items are 960 by 540. In the design flow, the saved image should be three times the view's width.